Today every udev event on any disk clears the chosen target in the main window. That includes loop devices, partition rereads and desktop disk-service probes. A chosen disk image file is also thrown away when a stick is plugged in. Only disks arriving or leaving, or a medium changing, should reset a drive choice, and a chosen image file should always stay chosen.

At present DriveWatcher::onReadable emits drivesChanged whenever poll returns anything. MainWindow::onDevicesChanged then closes the popup and calls devicesChanged, which re-enumerates and resets driveSelection_, otherTarget_ and imagePath_. UdevMonitor sorts events into Arrived, Removed and Changed, and "Changed" covers both a card swapped in its reader and harmless probes. So I need udev's DISK_MEDIA_CHANGE property to split out a separate medium-changed kind. I'm moving DriveEvent next to DriveRecord so the watcher, the window and the model can all share it. The events then travel through the signal, and the model decides what to do with them.

The model will have driveEvents: any event that is not plain Changed calls devicesChanged and returns true. An empty list or an all-Changed list returns false, and the window then skips the popup close and the refresh. In devicesChanged, I'll still refill the list, but return early when imagePath_ is set, because a file is not a device. Tests should pin down the table of event mixes by checking the enumeration count, driveSelection, goEnabled, and whether the image target survives.